The decoder tests can only build ordinary RIFF WAV files. That leaves no coverage for RF64 files, where the 32-bit size fields hold a 0xFFFFFFFF placeholder and the real sizes live in a ds64 chunk. These files are needed for audio data past 4 GiB, and positions past that point are where 32-bit offset bugs appear. I want tests to be able to create such files on disk in 16-bit and 24-bit stereo PCM, quickly and without writing gigabytes of bytes. Chosen frames should carry known sample values so a test can check that seeking and reading far into the file return the right audio.

Right now the helpers can read and write whole byte vectors, and `WriteWav16` builds a plain RIFF header followed by every 16-bit sample in memory. That works for small fixtures. It cannot produce an RF64 file whose data exceeds 4 GiB, because the whole payload would have to be built in memory and written out. I also need 24-bit samples, which none of the current helpers write.

My plan is to write only the header with the existing `Put16`/`Put32` helpers. That header is "RF64" with a placeholder size, a ds64 chunk holding the 64-bit riff size, data size and frame count with an empty table, a PCM fmt chunk for 2 channels at 44100 Hz, and a data chunk with the placeholder size. I then extend the file with `std::filesystem::resize_file` to the header length plus the data length. On a filesystem that supports sparse files, that allocates almost nothing, and the unwritten samples read back as zeros. After that I reopen the file with an `fstream` and write a single frame at each marked index, putting `Rf64Mark(k)` in both channels. I still need to check where `Rf64Mark` is defined and that it gives distinct 16-bit values. For 24-bit output I multiply the mark by 256. That puts the 16-bit value in the top two bytes and a zero in the low byte, so a decoder that narrows to 16 bits should see the same mark in either format.

There are some edge cases. The seek offset is `v.size()` plus k times the frame size, computed as `std::streamoff`. That must be 64-bit, or marks past 4 GiB land in the wrong place. The marked indices have to be below `frames`, and nothing checks that, so callers must keep to it. If the resize fails, the error code is captured and the function returns false even if the writes succeed. The frame buffer is six bytes, which covers 24-bit stereo, the largest case. I also rewrap the long `ReadFileBytes` return so it fits the line width.

Tests built on this should check that the decoder takes the data size and frame count from ds64 rather than from the 0xFFFFFFFF placeholders. They should also check that a read or seek to a marked frame beyond 4 GiB returns that frame's mark, and that nearby unmarked frames decode as silence, for both 16-bit and 24-bit files.